The check mode of kibrowser (kibrowser --check DIR) loads a project and reports on it, and it can expand placeholder texts. It cannot show what happens once the project is in use. An author has no way to test, without opening the real browser, what a page's window.external.SK2Command call does. The same goes for a link being followed or a page setting a title or status. I want check mode to take such commands and events on the command line, apply them in order after the first show, and report the resulting navigations, labels and state. Errors that are normally swallowed should appear when --verbose is given.

Today the command-line front end parses only --check, --json, --expand, --verbose, --help, --version and positional arguments into Options. RunCheck builds a FakePlatform and copies just the expand texts into CheckOptions before calling CheckProject. --verbose is parsed but never reaches the check path, and nothing after the load can be driven. The engine side is gaining a ConsoleStep type with Run, Navigate, Title and Status kinds, plus ParseConsoleEvent. CheckOptions gains steps and a verbose flag, and ProjectReport gains shown, show_error, web views with their navigations, labels and the state name. So the front end's job is to collect the steps and pass them through.

I keep --run and --event as separate flags but store them in one vector of ConsoleStep rather than two lists. The help text promises that they apply in the order given. Two lists would lose how runs and events interleave, so one ordered list is the only correct shape. --run takes its text as is, because the "Target,Command,Parameter" form is the engine's to interpret. --event goes through ParseConsoleEvent so that the navigate:/title:/status: syntax lives in one place. If it returns nothing, I set error.message to a message that lists the accepted forms and echoes the bad text, and I return nullopt the same way a missing value does. The parsed step is moved into the vector, which needs <utility>.

The edge cases are these. A missing value after --run or --event already goes through the shared value() helper. An event with an unknown kind, or with no colon at all, is rejected at parse time instead of being ignored quietly. Text after the colon may itself contain colons, as in navigate:http addresses, and splitting on the first one is the parser's concern. It is worth a look that ParseConsoleEvent does that. I also pass options.verbose into check_options.verbose so that errors swallowed during actions go to stderr in check mode. The usage text needs the new synopsis line and descriptions.

Tests should cover several things. An interleaved sequence of --run and --event must keep its order in the steps. A malformed --event must fail with the stated message. --verbose must reach CheckOptions. Finally, the report after steps should list the requested navigations, including cancelled ones, along with the final labels and state.